When I run `orv --test` from the command line on a list published as SOCKS (a `socks5.txt` of bare address:port lines, say), every entry is tested as an HTTP proxy, and nothing on the command line can change that. The exported results also always leave out proxy passwords, even when I want them in the file. I need `--kind http|socks4|socks5|detect` to say what the scheme-less entries are, and `--include-passwords` to keep credentials in the text, JSON and CSV output. Reporting of a bad option or an unreadable file should work as it does today.

Today `HeadlessTestRun::Run` builds a `ProxyTextParser` around the `ErrorStreamBox` and calls `LoadProxies(list, options.file, false)`. That call returns an int and reports open or read failures itself, through that box. Every pair it pulls out becomes a plain address, so a SOCKS list cannot be tested headlessly. The export branches also ignore credentials: the text format takes `exporter.Initialise().m_text` as it comes, and `RunResults::Csv(list)` and `RunResults::Json(list, ...)` have no way to ask for passwords.

The parser is getting a kind for scheme-less pairs, and it no longer reports errors. It returns a `Loaded` with a count and an error string. So this file passes `options.kind` to it, and when the count is negative it shows `loaded.error` through `messages` with `MessageBox::Ok`, then returns `Failed`. Through `ErrorStreamBox`, that still writes the text to stderr. Load List in the window does the same, but it first skips an empty error, because an empty path there means the dialog was cancelled. Here the file comes from the command line, so I probably don't need that guard. I should still check what `ParseOptions` does when no file is given.

For parsing, `--kind` joins the valued options. A small `ParseKind` maps the value through `ProxyKindFromName`. When that fails it prints "orv: --kind must be http, socks4, socks5 or detect" with the usual hint line, and `ParseOptions` returns nullopt. I could have written the names out inline, as `--format` does, but `ProxyKindFromName` already owns the spelling of the kinds, and a second copy would drift. `--include-passwords` takes no value. It has to be handled before the positional-file check, or it starts with '-' and gets rejected as unexpected. The default for `options.kind` is probably Http, which keeps plain lists working as before. I need to confirm that in the header.

Passwords come out in a different way for each format. JSON and CSV just get a new bool argument. For text I don't want to copy the export dialog's formatting, so I drive `ExportDialogLogic` the way a user would. I take the controls from `Initialise()`, set `m_options.m_includePasswords`, and call `OnLineOptionClicked` so that `m_text` is rebuilt. That logic now lives under app/, so the include path changes.

Two interface changes reach this file. `TestRun` no longer takes a message box. Its prompts go through hooks, and `ShowRunPromptsIn(messages, hooks)` fills them in before `hooks` is moved into the run, just as `FrameModel::RunHooks` does with the real box. `platform::FileDialog` also gains `ChooseItem`, which the window uses to ask what kind a loaded list is. The headless no-dialog stub has to override it, and returning nullopt is right, since nothing here should ever ask. The help text and `--extract` are updated elsewhere, and this file should agree with them.

Tests should pin down a few things. A bare-pair file run with `--kind socks5` tests and exports its entries as SOCKS5. Without `--kind`, the entries stay HTTP. `--kind bogus` prints the new message and exits as bad usage. `--include-passwords` can appear anywhere among the arguments and is not taken for the file. Authenticated entries show their passwords in text, JSON and CSV only when that flag is given. A missing or unreadable file still prints its error to stderr and returns `Failed`.